In a network game, a player is only put out when their own station notices, after a shot or move, that it just lost its last unit. If the units go another way, for example taken over or handed to the neutral side, nobody notices. A player who starts a mission with no units at all is never put out either. Such a player keeps getting turn boxes, and the turn keeps waiting on them. The server should decide, before every turn including the first, who has no units left on the field. Every station, joined clients included, should then show that defeat like any other.

Today NETGAME_ServerTurnCheck waits until no unit is on its way and no orders are held. It then logs and sends the bare turn-start record, calls StartNetworkTurn(0, 1) and sets every used slot back to NETPLAYER_TROOPS. Nothing in that path asks whether a slot still has anything to play with. A player is marked lost only through the PlayerLost hook, which fires on the station that saw its last unit go. So units lost some other way, or a slot that starts empty, leave that player in play for good.

I want the server to settle this itself, right before it opens a turn. I'll add NETGAME_ServerPutOutUnitless. On the server it walks the NET_PLAYERS slots, skipping empty ones and ones already NETPLAYER_OUT. For each remaining slot it runs game->CheckPlayerLost on the matching SK_PLAYER, and calls NetServer::PutOut if HasLost now holds. PutOut is described as sending every station the table at once, so clients learn this from the server's word and don't need to re-check on their own. In ServerTurnCheck this runs after the "units at rest" early return, so a move still in flight can't fool the count. If CountInPlay is then zero, no turn starts, which keeps "Mission verlassen" working when nobody is left.

The first turn never passes through ServerTurnCheck, so the link gets a FirstTurn hook. It is a no-op by default; the network link overrides it to put out unitless players and then tell them. The telling half is NETGAME_TellPlayersOut. For each slot the table has out whose SK_PLAYER hasn't lost yet in this game, it calls GameLostNet. The HasLost guard means a defeat the station already found by itself isn't told twice, so there is still just one box. Clients also need to call it when a player list arrives, in TakePlayerList, but only while a game is running. Alongside this, CanUserAct refuses orders once the local player has lost, so a player who is out can't use leftover markers.

Tests have to give partners units of their own, since the demo mission gives units only to player 0; otherwise the new check would put them out straight away. The cases to pin down are units moved to the neutral owner with no shot involved, and an empty slot at the first turn. In each, exactly one defeat box should appear on every station, including a client that learns it from the table. No turn should start once nobody is in play, and a player who is already out should get no more turn boxes.